Several sources in the ID3v2 tag code, and the test helpers and test tables next to them, do not match the formatting the project's formatter produces. Many lines run past 100 columns, and some hand-aligned trailing comments and wrapped expressions differ from what the tool would emit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes review harder. The wanted outcome is every affected file in the state the formatter produces, with no change in behaviour.

The save path has several lines longer than 100 columns. These include the zero-block loop in CrcOfZeros, the SerializeFrames and ExtendedHeader calls in PlanLayout, the PaddingRequest initializer, the final kTagTooLarge check, the progress lambda in MakeRoom, the TagHeaderBytes call and padding loop in WriteTag, and the ternary that sets extendedHeaderSize_ in Commit. The same happens in the loader's Parse and ReadFrames, in ReadWindow::Refill, and in the test helpers and the LoadCase table. The PaddingRequest struct also has trailing comments aligned further right than the tool would put them. Probably these lines were written by hand or under a wider limit, so the formatter now wants to rewrite them.

I could hand-wrap only the worst offenders, or raise the column limit so the current text passes. Neither gets the tree to a fixed point. Hand-wrapping drifts from what the tool does with argument packing and braced lists. Raising the limit just moves the problem and lets later lines grow longer. The cleanest route is to run the formatter over every affected file in one go and accept its output as is, even where it looks unusual. Two examples are the PaddingRequest initializer, which ends up with one member per line, and the Concat argument lists in the test helpers, which break one element per line. Keeping to the tool's output means the next person who runs it gets no diff.

Behaviour must not change at all, so I need to check that every rewrapped expression keeps its tokens and order. The points I care most about:
- In Commit, the ternary has to remain "not extended gives 0, else version 3 gives v3ExtendedSize, else the extended header's size".
- The PaddingRequest members must stay in declaration order: mode, current, block, limit, fileLength, oldTagSize, newTagSize.
- In SaveToFile, the offset choice still prefers a non-negative offset, then tagOffset_ for the same file, then 0.
- In ReadFrame, v3 still reads a big-endian size and v4 a syncsafe one.
- Wrapping the progress percentage in MakeRoom must not alter the 10 + moved * 90 / work arithmetic or its cast.
Only whitespace and line breaks should differ.

The test sources need the same care, because the LoadCase tuples are positional. In cases like MP3ePadding, SpaceInId, TruncatedFrameHeader and V3ExtendedPaddingDiffers, the trailing numbers move between lines. The expected code, frame count and padding must still sit in the same slots. The Syncsafe helper's byte list is reflowed across three lines, and its three shifts and four masks must stay in the same sequence.

Other files in the project may have the same overlong lines. Those still need a look with the formatter in check mode, so the whole tree ends up consistent and not just the files I happen to touch. If the formatter's settings live in a config file, they must match what produced this output. The 100-column wrapping and the two-space gap before trailing comments suggest they already do.

No new test is needed because nothing observable changes. The existing load and save suites, including the parameterized LoadCase table, should pass unchanged, and that is the real check that no tuple or expression was disturbed. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree is now stable under the tool.